A storage card can hold a great many .tree files, and importing one should not need memory that grows heavily per file. Today each scanned entry keeps a shown name next to the file system's name, and each digest of a file's bytes goes into a general hash map. Importing a card with well over a thousand files must still spot a file whose bytes copy an earlier one, name that original, and skip the copy.

Right now scanCard stores both fsName and a shown name in every CardEntry, and saveAsRead keeps an unordered_map from FileDigest to the first index carrying it. I plan to keep only fsName and work out name() on demand through shownName. The sort still has to run on shown names, so I build a temporary list of name and position, sort that, and rearrange the files into that order. Every place that read entry.name then calls entry.name() instead. For the digests I plan a small open-addressing table of int indices into read.files. It starts at 1024 slots, doubles once it passes half full, and compares the digests of the files its indices point to. A separate map holding digest copies would cost more per file.

The risky parts are the growth step and probing across the wrap-around. A card with only a few files never grows past the first table. The test therefore imports 1400 distinct files and then adds copies of files 0, 1, 511, 512, 1023 and 1024. That pushes the table through a resize and covers indices near the powers of two. It checks that each copy is skipped with "the same bytes as" its original, that all 1400 are imported, and that exactly that many rows are added. Because the copies come after the growth, each lookup after the resize must still find its original.